Today a connection offers no way to group statements into one unit of work. A caller cannot begin, commit or roll back a transaction, so a batch of row changes can half-apply. A caller needs transactions on the connection, and a refused begin, commit or rollback must raise an error instead of passing silently.

Connection already holds a QSqlDatabase through database() and reports failures as QelError with DataErrors codes, for example in reopenAfterReadOnlyRefusal. Nothing exposes the database's transaction calls, yet a recordset's updateAll promises "every row or none", and resync has to show what the table holds after a rollback. So I am adding three thin methods that wrap transaction(), commit() and rollback(). Each one throws QueryFailed with errorText(lastError()) when the driver returns false. Handing callers the raw QSqlDatabase would be simpler, but it would skip the QelError convention that every other failure in this class follows.

Begin is the one call that checks isOpen() first and throws ObjectClosed. A closed database would otherwise fail with a vague driver message. Commit and rollback just pass on whatever the driver reports. Tests should cover these cases. Begin on a closed connection raises ObjectClosed. Rollback discards inserts made inside the transaction. Commit keeps them. Commit with no open transaction probably raises QueryFailed, and that still needs confirming for each driver.